The C++ sources of the simulated machine code and its tools are laid out inconsistently. Constructor initializer lists, wrapped parameter lists, brace initializers, trailing comments and wrapped binary expressions differ from file to file. This makes diffs noisy and reviews harder. The code should be brought to one consistent, mechanical formatting style. Behavior must not change.

The code follows no single format. SimulatedMachine's constructor spreads a one-member initializer list and an empty body over several lines. WaitUntil breaks its parameters right after the opening parenthesis. RunCommand indents its continuation parameters by a fixed amount instead of aligning them under the first parameter. Elsewhere, initializers such as `{ 200 }` carry inner spaces, DncControl puts each initializer on its own leading-comma line, and trailing comments on enum values and declarations are not aligned. I want a single style applied everywhere, probably by the formatter, rather than hand-fixing the spots that bother me, so future edits stay consistent.

In this file, that means collapsing the constructor onto one line. The wrapped parameters of WaitUntil and RunCommand get aligned under the opening parenthesis. The header declaration of RunCommand and the other touched sources get the same treatment. Only whitespace and line breaks should change, with no tokens, defaults or signatures altered. The check is that everything builds and the existing tests and bench pass unchanged. No new test is needed, since there is no behavior to pin down.